In the colour adjustment test, the case table that feeds CBAAdjustAllColors and CBAAdjustAllColorsEx is laid out unevenly: some entries put the case name and the lambda on one line and others split them. Make the entries match the project's usual formatting, leaving test behaviour unchanged.

In AdjustmentsTruncateClampAndSkip, each entry of the cases array holds a name, an adjust lambda and the expected first pixel, while the skipped pixel never changes. Right now "multiply" and "add" put the name and the whole lambda on one long line. "with minimum" puts the name and the lambda's opening brace on one line, with the body on the lines after. The expected bytes sit on the next line in all three. So the table reads unevenly, and the long lines probably trip the formatter's column limit.

I will put every entry in the same shape: the name on its own line, then the lambda, then the expected bytes ({150, 255, 0, 7}, {79, 255, 10, 7}, {90, 200, 50, 7}). The factors, the skip and minimum captures, and the expected values all stay the same. This only touches whitespace, so there is nothing new to test. The test should simply compile and pass as it does now.